The translation test still builds the game's windows by hand. It wires a game state, a main window and a game session together itself and installs a fake modal runner. The rest of the tests and the benchmarks now build the windows the way the real program does, so this copy of the wiring can drift from what players actually see. I want the translation check to run against the windows exactly as the program builds them, still at the narrowest level and still recording dialogs instead of showing them, so that a passing check means the shipped languages really fit.

Right now the test file keeps its own `Windows` fixture. It holds a temporary folder, a `GameState` seeded through `platform::UniformRandom(1)` with a zero clock, a `view::MainWindow` over that state's game, and a `GameSession` writing `result.sav` into the folder. It swaps in a `FakeModalRunner`, calls `loadSettings`, and triggers the Beginner level item so the window is at its narrowest. That is a second copy of what the program does when it starts. The benchmark and the session and scripted-game tests have moved to a shared program object and a testing wrapper around it, so this fixture is now the one place still assembling the parts by hand. If the program's assembly order or ownership changes, the translation test would go on passing against windows nobody runs.

I'll make `Windows` derive from the shared testing program in `app/testing/testing_program.h`. Its constructor then only chooses Beginner through `playLevel`, and `open` triggers the named item and returns the last dialog the fake modal runner recorded, through `modal().shown`. I'm keeping `Windows` as a thin subclass rather than rewriting every test to use the testing program directly, because `open(name)` is a helper only this file needs. The fixture itself goes away, along with the includes of `game_session.h`, `game_state.h` and `uniform_random.h` that only it used. I still need to confirm that the testing program installs a fake modal runner and uses its own temporary records file. Otherwise, opening Custom or Best Times here would block or write somewhere real.

Once `window` is no longer a member, every use becomes a call to `window()`. That covers the Chinese baseline block that counts accelerators on the menu bar and the game menu, the loop over each shipped language checking cut captions and shared accelerators, and the `chineseLeft` checks for languages not written in Chinese characters. These are mechanical edits, but all of them have to be made for the file to build.

Building the window the program's way seems to bring in a menu bar overflow button, a child widget that stays hidden while everything fits. `cutCaptions` walks every child widget that isn't inside another dialog. A hidden button with no room would probably be reported as a cut caption even though no player ever sees it. I'll skip hidden widgets there and leave a short comment saying it's for the menu's overflow button. Checking `isHidden()` is enough: it's the widget's own state and doesn't depend on whether the window is shown, so it won't wrongly skip widgets in a window that simply hasn't been shown. It also won't hide a real problem, since a caption that really doesn't fit is on a visible widget.

The name prompt entry point is now reached through `dialogs::NamePrompt::ask` rather than the free `askRecordHolderName`. The test about the offered name switches to that call. What it asserts stays the same: one name request, the English congratulation prompt and the "Nameless Rookie" preset.

What the tests should still pin down is unchanged. Every shipped language leaves no cut captions in the main window, the custom dialog or the best-times dialog. Accelerator counts match the Chinese baseline of one on the menu bar and two in the game menu, and no accelerator is shared. No Chinese is left outside ja and zh_TW. Recorded names stay untranslated. The only difference is that all of this now runs against windows the program itself builds.